The test signal helpers and the codec sources are formatted inconsistently. Long expressions wrap at different spots, and short functions and struct braces use different styles. The goal is for everything to match the project's formatting rules, so that later real changes produce clean, readable diffs. Behaviour must not change.

In this signals file, two long expressions are hand-wrapped in a way the formatter would not choose. One is the sample computation in `tone`, which breaks after the second multiplication. The other is the `std::max`/`pearson` call in `envelopeCorrelation`, which runs as a single over-long line. I'll rewrap both the way the formatter does: break after the opening parenthesis of the cast, and split the `std::max` arguments so the `ey.end()` argument lands on its own continuation line. The arithmetic and the lag loop bounds stay exactly as they are.

The same pass goes over the codec sources and the codec test file: short one-line function bodies get expanded, struct and class braces move to their own line, and call sites are rewrapped. Besides a new G711 test added to the codec test file, that is all it takes, because nothing behaves differently. The existing codec quality tests already exercise `tone` and `envelopeCorrelation`, so they should pass unchanged and confirm the layout-only edit.